The battery reader for Linux power supplies mixes two jobs in one file: finding and reading the sysfs attributes, and the arithmetic that turns those readings into capacities, signed currents, times to empty or full, combined multi-battery values and the adapter's wattage. The arithmetic can only be exercised through real or faked sysfs files, which makes its edge cases hard to test. The uevent parsing is also written as a hand-tuned hash over raw pointers that is hard to follow. I want the arithmetic testable on plain values and the parsing easy to read, with every reported value unchanged.

Today `readPack` takes a `Supply` and reads it directly. It converts energy to mAh at `voltage_min_design`, or at `voltage_now` when there is no design voltage, and signs currents by status through `signedFlow`. It also works out a drain that matches the capacity's unit system. `combined` merges several packs: charging wins over discharging, full needs every pack full, and the voltage is weighted by each pack's absolute current. `wholePercent`, `rounded`, `checked`, `minutes` and `adapterWatts` round out the math. All of it is tied to `Supply` through `battery.integer(...)` calls and the `Pack::supply` back-pointer. So testing the rules for a discharging dual-battery laptop means building sysfs fixtures.

My plan is to split the reading from the computing. A small function here gathers what the math needs into a plain `Reading`: the status, the voltages, the charge and energy triples, `current_now` and `power_now`. The pack logic and its helpers move into a platform-neutral module that takes that struct and returns a `Pack`. `Status` moves with it, because the pack math branches on it. `adapterWatts` takes the two integers instead of a supply. The time-to-empty and time-to-full block in `fillRegistryValues` becomes a single `times(battery)` call there, so the registry no longer duplicates the formula. Leaving the math here and friending a test would keep the coupling, so I'm not doing that.

Dropping `Pack::supply` means the identifying supply must come from elsewhere. `readFound` records the first present battery while building `packs`, and passes it to both fill functions as `first`. Before, `packs.front().supply` was also the first present battery, so serial, health, cycles and temperature still come from the same supply. The `Pack` forward declaration in the header goes away. `kIntMax` stays here because `amperage` still rounds with `-kIntMax` as its lowest value.

For the uevent report, the current code uses a compile-time table of 64 slots keyed by a multiply-shift hash of the first four key bytes. It also byte-swaps on big-endian machines and compares with `memcmp`. A uevent holds a handful of lines and is read once per tick, so that machinery isn't worth its cost to readers. I'll replace it with a loop over `string_view` lines. Each line must start with `POWER_SUPPLY_` and contain an `=`. The key is the text between the prefix and the first `=`, compared against each per-tick attribute by uppercasing the attribute's letters. That drops the `<bit>`, `<cstring>` and related includes.

The edge cases to check in the parser are a final line without a newline, an empty line, a line missing the prefix or `=`, and a value that itself contains `=`. The key ends at the first `=`, which matches the old rule that a key is followed directly by `=`, and the value keeps everything after it. Keys that are a prefix of one another, like ENERGY_FULL and ENERGY_FULL_DESIGN, are told apart by the exact length check. The old parser skipped lines with four bytes or fewer after the prefix. The new one compares any key, but every per-tick attribute name has at least four letters (the old table refused to compile otherwise), so nothing changes in practice.

Tests should pin down the pack rules on plain readings:
- energy converted at the design voltage, else the present voltage, and absent with neither;
- the sign of current forced by charging or discharging;
- the fallback from power to current through voltage;
- drain in power over voltage when the capacity came from energy;
- the status precedence and voltage weighting of combined packs, with an unweighted mean when no current is known;
- `wholePercent` staying at 88 for 50.16 of 57;
- the adapter wattage needing both values positive.

A uevent test should show that a sample report fills the same attributes as before.